The private PulseAudio server used by the tests can only be frozen and thawed. That means we can't check how the Pulse source behaves when the audio server crashes and a new one comes up later. We need to kill the server the way a crash would and then bring it back with the same setup on the same socket, so recovery after a lost server is covered by a test.

Right now the test server class has Start with a list of modules (by default a null sink named test_null at 48000 Hz), and it has Freeze and Thaw, which send SIGSTOP and SIGCONT. A stopped server only behaves like a gap. The source's Read contract now says it keeps trying to get the device back, so I need a real loss followed by a return. I'll add Kill, which sends SIGKILL and then waits on the process with a bound of 5. That ends the server the way a crash would, without a clean shutdown, so the socket is probably left behind. I want that, because the source has to handle a stale socket.

For Restart, the simplest route is to remember in Start the modules it was given and call Start again with them. The socket path comes from the same temp dir each time, so the new server answers at the same Address, and the source can reconnect without being told anything. One thing still needs a look: whether pulseaudio is happy starting over a leftover socket file. The new test should show that Read fails while the server is gone and succeeds again after Restart.